inlet-calc can export drawings such as DXF, but not the passage's fluid volume as a 3D solid, so anyone scripting designs must open the window to get a model. The command line should write STEP (optionally walls only) and STL (ASCII or binary, millimetres or metres). It should let the user set the passage length and an outlet extension, and with --checks report the solid's volume and areas. A design with no solid should write no file, say which condition failed and exit with status 1. Builds without the solid module should neither offer nor document any of this.

Today `kHelp` is a single raw string that `runCommandLine` prints as it stands when help is asked for. `writeFiles` copies `options.choices` into an `ExportChoices` map and hands each requested export to the format registered under its key. It skips a format that needs a completed run when there is none. `runOne` computes the calculation and checks, catching `RunFailure`. The solid writers are registered only under `INLET_HAVE_SOLID`. They read "length" and "outlet-extension" from the choices, so the command line has to document the new options, pass those two values through, and add the solid's figures to the checks.

The help is the awkward part. A raw string literal cannot hold an `#ifdef`, and keeping two full copies of the help, one per build, would drift apart. So I put two markers into `kHelp`: one at the end of the DXF usage line and one just before the `--version` paragraph. `helpText()` replaces them with the solid text or with nothing. `kSolidHelp` ends with a blank line, so the paragraph spacing stays right when it is inserted. `put` calls `replace` on the result of `find`. If a marker went missing, `find` would return npos and `replace` would throw, so a test should make sure the printed help contains no '%' marker left over in either build.

Length and outlet extension shape both STEP and STL, so they are not choices tied to one format. They live in `options.passageLength` and `options.outletExtension`, whose parsing and check that the text is a plain non-negative number I still need to finish. `writeFiles` forwards them under the keys the solid writer looks up. If no length is given, the writer falls back to the L box's text through `solidDesign`. An absent extension becomes 0 through the writer's `value_or(0)`.

For the checks, I build the solid in `runOne` only when three things hold: a calculation exists, --checks is on, and a step or stl export is requested. Plain --checks runs therefore don't pay for building geometry. I go through `cachedSolid` so the writer called afterwards reuses the same solid instead of building it twice. A `SolidFailure` is swallowed there on purpose. The writer meets the same failure when it writes the file, reports the failed condition and sets status 1, and reporting it in both places would duplicate the message. `std::stod` runs on strings the parser should already have checked. I want to confirm that check runs in every path that fills these fields, or `stod` could throw something other than `SolidFailure` out of `runOne`.

Edge cases: a length of 20 or below counts as a multiple of D only when it comes from the box text through `passageLengthFromText`. An explicit --length is taken as millimetres outright. A solid export without --checks adds no figures. A build without the solid module keeps its usage and help text unchanged, because both markers are replaced with empty strings. The GUI menu test also has to expect "/STEP/STL" in the drawing-export entry when the module is present.

Tests should pin down several things. In a solid build, the help lists --step, --stl, --length and --outlet-extension. In a build without it, the help is the old text. --checks with --step adds volume and area lines, and --checks alone does not. --length and --outlet-extension reach the written file. A design with hk not above bp writes no file, names the failed condition and exits with status 1.